Test helpers that accept a file dialog with a given path call selectFile. That does not match what a user does. Once the name field has focus, selectFile leaves it unchanged, so a test can pass while the dialog would really save somewhere else. Dialog-driving tests should enter names the way a user types them, and they should fail if the dialog would save to a different path than the one requested.

Right now AcceptWith calls dialog.selectFile with the path and then accepts. One log test calls selectFile directly in the same way. The comment in the implementation notes two problems. When the name field has focus, selectFile does not touch it. When an existing file is given with its full path, the dialog selects it in the listing and renames it to its bare name there. Either way, what the dialog returns can differ from what the test asked for, and nothing checks for that. I want a shared helper, declared in the fixture header, that acts like a user. It finds the "fileNameEdit" line edit and the "listView" listing, clears the listing's selection, and then does one of two things. If the folder exists, it moves the dialog there and types only the file name. If not, it types the full path.

AcceptWith then compares selectedFiles().value(0) with the requested path. On a mismatch it records a failure and rejects the dialog instead of accepting it. The log test uses the helper directly. A missing child widget should fail the test with ASSERT_NE. Include order in the header and sources also gets tidied.